The application log already shows C0 control characters and DEL as "?" so they cannot act on the display, but other invisible or direction-changing characters still reach it untouched. C1 controls (U+0080–U+009F, whether encoded as UTF-8 or arriving as raw bytes in non-UTF-8 text) and Unicode bidirectional embeddings, overrides and isolates can make a server's reply read differently from what was sent, for example reversing a file name. These should also appear as "?". Ordinary text in any script, and bytes that are simply not valid UTF-8, must stay exactly as received.

Today `AppLog::MakeLine` turns bytes below 0x20 and 0x7F into "?", but judges each byte alone with no notion of UTF-8. A CSI written as U+009B, NEL, or U+202E RIGHT-TO-LEFT OVERRIDE therefore passes through. So do raw 0x80–0x9F bytes in Latin-1 text, which some terminals and widgets take as C1 controls. I want to decode valid UTF-8 sequences and replace a whole sequence with one "?" when it encodes U+0080–U+009F, U+202A–U+202E or U+2066–U+2069. Bytes that are not part of a valid sequence are judged one by one: 0x80–0x9F become "?" and everything else is kept.

Stripping all non-ASCII would be simpler, but it would break accented names, the euro sign and emoji that users rightly expect to see. It also helps to be strict about what counts as a valid sequence. An overlong encoding such as E0 82 9B is not one, so its bytes fall back to the per-byte rule: E0 is kept and 82 and 9B become "?". A truncated E2 80 gives "\xe2?" for the same reason. A truncated E2 A0 stays as it is, because A0 is above the C1 range. Text and suffix have to be joined before decoding. Otherwise a character split across the boundary, such as U+202E cut after its second byte, would escape detection.

The test should check CSI/NEL/U+0080 in UTF-8 form and as raw bytes, each embedding, override and isolate, and the split-character case. It should also check the neighbours that must survive: U+00A0, U+00A9, U+2029, U+202F, U+2065 and U+206A, plus Latin-1 "caf\xe9". The existing C0 test is left as it is.